Loading a scrambled ingredient file today means the caller builds two separate containers, a record list and a key list, and passes both in. Every caller has to keep the two in step, and some construct them with a `true` flag while others do not. That invites mismatches between records and keys. Records and their keys should come back together as one object that stays consistent on its own, and the scramble tests should keep checking the same things: the fixture decodes to its known lines, save/load round-trips, and garbage files load without harm.

Right now LoadScrambledFile takes a path, a RecordList and a KeyList. It unscrambles each line by its place in the file, sorts the list and builds the key list. The tests in this file declare both containers, pass both in, and then check `keys.count()` separately. The fixture test expects 5 keys, and the round-trip test expects the key count to equal the loaded count. Nothing ties the two containers together except the loader, so anyone who adds to the list later has to rebuild keys by hand. The collation test does exactly that with rebuildKeyList.

I'm folding both into one KeyedRecords that owns the sorted records and exposes keys() as a RecordList. LoadScrambledFile and loadScrambledBytes then take just that object and the progress sink. LoadRecordFile gets the same treatment. I'm keeping the two as separate members instead of recomputing keys on each access. The GUI reads keys().lines() to fill a combo box, and the collation test compares keys[i] with keyOf(list[i]) by index, so keys need to be a stored list kept in sorted step with the records. Saving takes records() through scrambledFileBytes, because the wrapper isn't a plain RecordList. Probably SaveScrambledFile's signature needs a look for the same reason.

In this test file the edits are mechanical. Each RecordList/KeyList pair becomes one KeyedRecords, and key counts are read through list.keys().count(). The assertions stay the same: the fixture's five expected lines and 5 keys, keys matching loaded count after a 300-line save/load, and more than one record from the garbage file. Other callers need the same change: benchmarks, the ingredient-lines helper, the group-usage tests, the dialog that fills NomIngComboBox, and the test helper that adds ingredients. They also need the header switched to KeyedRecords.h.